The main window blocks while it waits: entering browser mode spins until the blank page is ready, and a download run holds the window the same way. The work that happens during those waits, like a close or a second command, runs re-entrantly inside them. The window should return at once and finish the step later, once the page is ready or the run ends, while still answering in between.

At present `EnterBrowserMode(true)` probably waits for `ReadyState()` to reach `Interactive` on the blank page, with `navigatingInternally` held during the wait. That is why these tests can check `InBrowserMode()`, the ready state and the restored flag straight after the call. It is also why the closing test can expect `IsShutDown()` as soon as `miHelpHomePage->trigger()` returns: the queued close fires inside the wait. I want the window to go on when the browser reports a ready-state change, and not poll in a nested loop. The browser classes therefore have to announce ready-state changes, the web-engine one and the fake alike. Downloads get the same treatment: the downloader is started and reports when it has finished, and nothing runs inside it.

The tests then have to wait instead of assuming. The blanking test should pin down that `InBrowserMode()` is still false right after the call and becomes true within the timeout. For the second entry, the restored `navigatingInternally` only shows once the page is ready and events have run. The never-ready blank page must still not stop a close, so that test waits for `IsShutDown()` with a bounded wait.